The logo in the about box shown at start, and the program's window icon, do not carry the program's own initial. Probably they show another letter or a generic mark. Both should show the program's initial, "V". The icon should be drawn cleanly at every size it is used: 16, 32, 48, 64 and 128 pixels. The program should be recognisable at a glance and look the same everywhere.

The about box fills its "ProgramIcon" label in `TAboutBox::riempi`. The window icon comes from the shell's menu code. I need to check where each one gets its picture today. Most likely they are separate images, which is how the wrong initial crept in and how they can drift apart. I want one drawing routine in `shell/ui/menu.h` that takes a side and a letter. The about logo uses it at 128. `iconaProgramma()` builds its icon from one pixmap drawn natively at each size, not one image scaled down. That keeps the small sizes sharp. It also means `QIcon::pixmap(lato, lato)` returns exactly the drawn image and not a rescaled one.

The test compares images pixel for pixel, so the drawing must be deterministic. It should use the same font and antialiasing each time, and no device-pixel-ratio surprises in the label's pixmap. The test should pin three things. The about logo equals the routine's output for "V" at 128. It differs from the output for "B", which catches a routine that ignores its letter. And for each of 16, 32, 48, 64 and 128, the icon's pixmap equals the routine's drawing at that side.